In the Memory window, text that is still being typed is not saved until the field commits it on its own. If the window closes, or the app quits while a person's notes or a pin's text is half-edited, that text can be lost. Switching between sections does not save it either. The view needs a way to save every edit still in progress, across sections, on request, for example when the window closes. It must write only fields that actually changed. It must not add duplicate records, and it must not touch the store when nothing was typed.

Today the memory UI saves an edit only when the field decides to commit it, not on every keystroke. The behaviour I want to keep is that setting a person's notes in the `PeoplePane` editor's "notes" `QPlainTextEdit` writes nothing to the store yet. Changing a pin's `RecordTextField` text writes nothing yet either. Switching the `MemoryView` to another section with `setSection` also saves nothing. That is what leaves the gap: the editor for Maya can hold unsaved notes while the user is looking at pins, and nothing flushes them if the window goes away.

I want a single call on `MemoryView` that the owner can make when the window closes or the app shuts down. It should walk the panes and ask each one to commit what is pending: the open person editor's fields and any pin rows whose text differs from what is stored. I am keeping saves off the keystroke path instead of saving continuously. Continuous saving would write to memory on every character and redraw the other panes, because changes made elsewhere already redraw at once. It would also break the rule that nothing is saved while typing. A flush on request keeps the existing commit points and adds one more.

The edge cases matter most. The person editor may be hidden because another section is showing, yet its text must still count as pending, so the flush cannot depend on what is on screen. A pin edit must update the existing pin in place, never add a new one, so the pin count stays at two. A field whose text matches the stored value must not be written at all. Calling the flush twice in a row must leave `memory->data()` exactly equal, so the second call is a true no-op and does not rewrite records with identical content. Whether the owning window already calls something like this on close still needs a look; if it does not, that hookup belongs with this work.

For the test, I fill memory, open Maya's card, and type new notes. Then I switch to pins, find the "Jonas is vegetarian" row among the `RecordTextField` children of the `pinList`, and change its text. At that point Maya's notes in the store must still read the old value. After the flush, her notes must hold the new text and one stored pin must carry the new wording, with exactly two pins. Then I snapshot the data, flush again, and expect the data to be unchanged.

Opening the People section and selecting Maya is now needed in two tests, including the existing delete-everything test. I will move it into a small fixture helper that returns the `PeoplePane`, so both tests read the same way.